Ctrl+S and Ctrl+O don't reach the file menu, because the main window's key handler ignores Ctrl and, for example, treats Ctrl+S as a plain S, which means stop. Esc can also start playback when it should only pause and resume. Shortcuts should do what they say.

Today handle_key takes only the key and whether Alt is held. It cannot tell Ctrl+S from S, so Ctrl+S clicks stop and reports the key as handled, and Ctrl+O probably falls through to whatever O maps to. Esc clicks the pause action whenever that action is enabled, whatever the play state. Pause probably toggles, so from a state with no cursor shown Esc starts playback. I will add a ctrl flag that defaults to false, so existing callers still compile. When Ctrl is held with O or S, the handler returns false before the switch, leaving the event to the menu. Other letters keep their meaning with Ctrl. For Esc, I check cursor_shown(host.play_state()) before clicking.

Putting this in handle_key, not filtering in the window, keeps it testable through ControlsHost. The window's call site still needs a look so that it passes the Ctrl modifier. The header comment should state the new rules. Tests should pin these cases: Ctrl+S and Ctrl+O return false with nothing logged, Ctrl+P and Ctrl+B still click, and Esc clicks pause in the states where the cursor shows but does nothing otherwise.